The test runner starts each built program directly. In a cross build tested under qemu-user without binfmt_misc, the target binaries cannot be executed that way, so the end-to-end tests fail. When the build names an emulator, the runner should start the programs under test through it. Host tools such as /bin/sh must still run directly.

Today the runner header describes starting a built program as a child, feeding it standard input and collecting the exact bytes it writes. The options cover pacing, SIGPIPE, extra environment and a timeout. Nothing in it knows that the programs may be built for another processor. Without binfmt_misc, exec of a foreign binary just fails. So when the build names an emulator, I want the runner to put it in front of the program's path. The alternative, having every test prefix the emulator itself, would scatter the logic through every test file.

Some runs start host tools like /bin/sh, so options gets a host flag, false by default, that keeps them off the emulator. I also expose emulated(). Under emulation, qemu is a process of its own between the test and the program, so checks that depend on the direct child being the program probably need to skip or relax, and that still needs a look across the tests. The env entries have to reach the program, not just qemu. The implementation file and the build setting that names the emulator both still need writing. A test should show that a plain run works under emulation and that a host run never goes through the emulator.